The Qt serial port class mixes several jobs: it opens the device, maps port numbers to devices, finds adapters again by serial number, and hands a port to a simulated sensor. None of that mapping logic can be reused or tested without Qt. The wanted outcome is a Qt class that only drives a device opened by its path, with port mapping and simulation routing handled elsewhere. The "Choose Devices…" dialog should keep working against the port that holds the bindings.

Today QtSerialPort is the program's single SerialPort. It owns a PortMap, takes Simulate(n, port), exposes Map() and SetMap() for the chooser, and tracks foundAs_ and foundNumber_ for adapters it finds under another name. WirePortChooser takes a QtSerialPort& only to read Map() and set a new one. I'm splitting this up. The Qt side becomes QtDeviceLine, which opens a path at 9600 8N1. MappedPort turns a port number into a device using the map and a device lister. RoutingPort sends one number to the simulated port. The chooser's dependency is on the mapping, so it should take MappedPort&, not the routing port. Main then passes devicePort to the chooser while ctx gets the routing port.

In this header, that means forward-declaring zan::MappedPort and dropping the port_map include and the QtSerialPort forward declaration. The PortChooser class itself still returns a PortMap, so its type now probably comes through the serial_devices header. The .cpp loses kPortCount, and that count probably belongs with the mapping code now. Tests should open a pty path directly on QtDeviceLine. They should also check that a binding picked in the chooser takes effect at the next open through MappedPort.